A large phone photo, such as a 48-megapixel JPEG, cannot be used as the default picture, and opening one through the image picker fails too. The status line only says the file cannot be opened, with no reason. Such photos should load and play, and any real refusal should say why.

Right now default_image_show builds a QImage straight from default_image_path, and select_image builds a QPixmap from the chosen path. Both go through Qt's plain reader, which probably refuses anything past its default allocation limit. An 8000×6000 photo then comes back null, and the user sees "cannot be opened" with nothing else. I am routing both places through one shared reader, read_picture_file in core/picture_file, which returns a PictureFile. That keeps the decode rules in one spot, so the limit and any other check can't drift between the two callers. It also lets picture_refusal(picture, chinese) add the reason, in parentheses, to the two-language status. Raising the global allocation limit at startup might also work, but it would be a hidden side effect, and it still would not give me a reason to show.

select_image now makes its pixmap with QPixmap::fromImage. A test should launch with an 8000×6000 default JPEG. It should check that the status has no failure text and that default_image has 8000 columns. It should also check that the first camera frame is 1280×720 with the centre colour close to the fill colour. The existing missing-picture test should still pass.